When a configuration file is open for viewing, the device properties view accepts edits to a radio device, but nothing shows that those edits reach the file. Changing a name, a number, a list choice or a check box should write the change into the file's entry for that device. It should send nothing to the device and show no dialog. Action rows that need a live device should not be offered while viewing. Separately, picking a fixed fire-alarm class should bring the alarm temperature that class prescribes in the same record write. Without these, files edited offline cannot be trusted.

The existing test file already covers viewing mode in one place: viewingModeSendsAndOpensNothing builds a file from the loaded configuration's radio sections, opens it "in the current window", and checks that a button row's click changes nothing in the device's settings data. It does not check that edits made through ordinary editors end up in the file. The setup of that test, which builds the JSON from partitionModel()->toJson(), adds the top-level Version, Timestamp, Execution, Modification and SerialNumber keys, writes it and waits for isViewingMode(), is what a new test needs too. So I move it into a helper, viewLoadedRadioSections, which returns whether viewing mode was reached within DeviceTimeout. The old test then calls it.

To compare the file with the program's state I need the device's own object inside a file's radio sections. I don't want to hard-code the file's nesting. So I write a recursive search, deviceEntry. It walks arrays and objects and returns the first object that has a dwSerial key and whose id equals the one wanted. Checking for dwSerial keeps it from matching some other object that just happens to carry an id. Defaulting to -1 in toInt means a missing id never matches id 0. That matters because one data row uses device 0.

The new test, viewingModeEditsLandInTheFile, is data-driven over the four kinds of editor: a line edit (name, on the boiler heat device, typing "Porch"), a spin box (max_temperature_threshold, typing "45"), a list (sensitivity on device 1, moved to its last entry with End), and a check box (sabotage_detection on device 0). For typed rows I type into the editor's focus proxy if it has one, since a spin box's line edit is what takes keys. Then I select all, type and press Return.

After the commit settles, the test pins down several things. The file's entry must differ from before, so a no-op edit can't pass. It must equal the model's current JSON for that device, so the file and the program agree. For the name row, the name must literally be what was typed. No OpWriteSensor command may reach the device, and no dialog may appear. I also check first that the row is enabled, so the test fails clearly if viewing mode wrongly disables editing.

In the existing viewing-mode test I add one expectation: the action button rows (Fixate_current_state for device 5, testModeSwitch otherwise) are disabled. An action on a device only makes sense with a live device. Offering the row and silently doing nothing is misleading. I keep calling onButtonPropertyChanged directly and the memcmp check, so that even if the button is invoked, nothing changes.

Separately, the record-field table gains a heat-class row. On the boiler heat device, Home on the classFireAlarm combo selects A1R, 60 degrees per the comment. The write must then carry 003c at offset 129 in the same record. This pins down that choosing a fixed class also writes its prescribed temperature, rather than leaving that to a second write. The widget and the viewing-mode save path probably need matching work: writing edits to the file, disabling action rows, and coupling class with temperature. I still need to look at where that lives. I include QJsonArray for the array walk.